The constant that holds the Alembic-compatible version-table DDL uses a `k`-prefixed camelCase name. That breaks the project's naming convention for constants. Rename it to upper snake case so the code reads consistently. The SQL text and migration behaviour must stay exactly as they are.

The anonymous namespace inside `migrations` defines the `CREATE TABLE alembic_version` statement as `kCreateVersionTable`. The comment explains that it mirrors Alembic's table exactly, so either tool can carry on the other's work. `stamp_revision` runs it through `db.exec` when there is no previous revision and the table does not exist yet. The `k` prefix is a style choice that probably clashes with the constants elsewhere in the project. So this is a pure naming fix, and `CREATE_VERSION_TABLE` fits the upper-snake form.

Because the constant sits in an anonymous namespace, it has internal linkage. Its only use should therefore be in this translation unit, and `stamp_revision` is the place to update. The string literal stays byte-for-byte identical, including the tab and spacing that match Alembic's DDL. I keep the comment above it unchanged as well. No new test is needed. The existing tests that stamp a fresh database and then check that `alembic_version` exists should keep passing.